The Ogg decoder should refuse a file whose claimed sample count is too large. Today such a claim is rejected only when the byte total stays below 64 bits. A count chosen so that total times the unit size wraps round in 64 bits slips through as a small size. Such a file should be refused like the others, with "ov_pcm_total: Corrupt Vorbis header".

The constructor takes `total` from `ov_pcm_total`. It casts that to `std::uint64_t`, multiplies it by `get_unit_size(format)`, and throws `OV_EBADHEADER` only if the product exceeds `std::numeric_limits<unsigned>::max()`. That product can overflow 64 bits itself. A granule position like 0x4000000000000100, times a unit size of four, wraps to 1024 bytes. It passes the check, and `size` ends up tiny and wrong.

I want the bound checked before any multiplication. So I compare `total` against the unsigned maximum divided by the unit, and only then multiply in `unsigned`, which can no longer overflow. Widening to a 128-bit product or a compiler overflow builtin would also work, but the division stays portable and matches the existing limit. It relies on the unit size never being zero, which I should probably confirm in `get_unit_size`. The test adds a third case next to the huge-rate and huge-length files: it patches those granule bytes, fixes the page CRC, and expects the same `ov_pcm_total` error.